The command-line run of korvid (korvid +SWITCHES FILE.avi|FOLDER...) behaves differently depending on whether stderr is a terminal. Output captured by a script is then not the same as output in an interactive shell. The output should be the same everywhere: one line per file and command. The exit status should be 1 when a command failed and 2 for an unknown switch. The usage text should say so, so scripts can rely on it.

RunCommandLine fills a CommandLineEnvironment with the store location, the documents folder, the KORVID_MISSING_FILTERS value, std::cout and std::cerr, plus a boolean from isatty(STDERR_FILENO). RunCommandLineWithoutWindow probably uses that flag to choose between an interactive style and a plain one on stderr. That is why a redirected run does not match a terminal run. I want one plain format: one line per file and command. So I drop the terminal check, the flag, and the unistd.h include that only served isatty. That is simpler than keeping the flag and forcing it to false, which would leave a dead branch.

The environment struct and its consumers in the commands code still need a look. The field has to go there too, along with any progress or overwrite logic behind it. Those functions also need to return 1 when a command fails and 2 for an unknown switch. PrintUsage gains those facts in the +SWITCHES description. Tests should run RunCommandLineWithoutWindow with string streams and check three things: exactly one line per file and command, exit status 1 when a file fails, and 2 for an unknown switch. Output should match whatever stream is passed in.